The in-progress table test builds its scale by hand, with a hard-coded factor, client size and card size for each window size. It also draws with the procedural table art and checks that opponents' card backs are blue. That no longer matches how the game looks, which is the card pack images sized the way the real window-size setting sizes them. The test should set the window size the way the game does, take every dimension from the resulting scale, render with the pack art, and check that card backs are patterned rather than a particular colour.

Right now tableInProgress_data supplies, for sizes 1, 3 and 5, a factor plus client width, client height, card width and card height. The test then sets CurrentScale() to a Fixed(...) built from those values. So the test keeps its own copy of the scaling table. If the real mapping from window size to scale changes, the test keeps checking the old numbers. It also renders with DrawnTableArt, so it never exercises the pack art that players actually see.

I want the test to go through the same path the application uses. That means setting CurrentSettings().WindowSize and calling ApplyWindowSize(false), then reading clientWidth, clientHeight, cardWidth and cardHeight from CurrentScale(). The data table shrinks to the window-size index alone. The card-dependent pixel probes keep working because they still use cardWidth and cardHeight, only now those come from the real scale. I pass false to ApplyWindowSize. I assume that skips resizing a live window or persisting anything, but I still need to confirm what the flag means. The test already fixes the form's size to w and h itself.

Switching to PackTableArt breaks the card-back check. The old check counted pixels in an 11×11 window around the middle of the last left-hand card that were strongly blue with little red, and required more than 10. A pack's back image won't necessarily be blue. Asking for a colour would tie the test to one back design. What matters is that a back is drawn and not a face. So I count pixels that fail IsCardWhite and require more than 60 of the 121 sampled. That is a majority, so a face with a few pips or some noise won't pass by accident. A real back still passes with margin, assuming its centre is mostly non-white. I should check that against the bundled back at all three sizes, because scaling could bring a pale region under the probe.

Setting CurrentSettings() is global state, so it can leak into later tests such as playedCardFliesAndLands. At the end of the test I reset CurrentSettings() to a default Settings{}. A failing QVERIFY returns early and would skip that reset, which is worth keeping in mind. The scale itself stays whatever ApplyWindowSize left, so the later tests probably set their own scale. I also need the PackTableArt and WindowSize headers. The DrawnTableArt include stays because other tests in the file may still use it.

The test should still confirm the existing layout facts at every size: seven white-faced cards in the bottom hand, patterned backs on the left opponent, two cards in the trick with the bottom slot empty, button 7 clear of tablet 2, and tablet 3's top at -25.